The run tests leave several behaviours of the host unpinned. CMYK should reach a filter in the inverted form plug-ins expect (255 means no ink) and come back as ink amounts. The foreground colour in the record should follow that same form. inData must keep showing the pixels from before the run even after outData has overwritten them. When a dialog runs, the owner window should be in platformData. The numbered test module now lists a third, Lab-only filter. All of this should hold through the image's own rows and through padded copies, so regressions in colour handling or buffering show up at once.

The run tests already cover listing filters from PiPL and from numbered records, refusals of requests the host cannot serve, and host services: buffers within maxSpace, hostProc, and displayPixels into a device context. Nothing yet states what a CMYK filter sees or what the file holds afterwards. Nothing checks that inData stays untouched while outData is written. The owner window in platformData is also unchecked. A mistake in any of these would probably pass the suite, so I am adding cases that pin them.

The numbered test module now declares a third filter, "Invert Lab Only...", with imageModes 0x0200. I think it is there so the command-line tests can show a mode the filter does not list being refused. The listing test has to expect three filters instead of two. I check the new one's name and mode mask, and I leave the checks on the first two entries and on Find as they are.

For platformData I extend the existing services table rather than writing a new test. The test plugin takes the steering words "window=none" and "window=real". A run without the dialog should see no window and return 0. With the dialog, it should find the host's real window as owner. The case where the plugin demands a real window without a dialog should fail with -30100. I read the fourth column as "dialog shown", but I still need to confirm that against the Case struct. I also widen the comment above the test to name this service.

For CMYK I write known-answer cases. The default inverting filter shows nothing, because inverting the inverted buffer gives 255 minus the ink either way. "halve" does show the form: in CMYK, {0,64,128,255} must come back as 255 − (255 − i)/2, giving {128,160,192,255}. Halving the ink amounts would give i/2 instead. RGB and Grey give plain halves, with integer truncation: 101 becomes 50 and 201 becomes 100. "fill=fore" writes the record's foreground colour unchanged, which tests that conversion. Red becomes {0,255,255,0}, black becomes pure K, and {10,200,100} becomes {190,0,100,55} with K = 255 − max. The same colour in Grey gives 132. Each case runs twice, once directly on the image rows and once with rowPadding forcing padded copies. That way both the in-place path and the copy path must invert and convert back.

For inData I use the "shift" steering word: the filter writes each row into the one below and reads the row above across band boundaries. If inData aliased outData, a row written in one band would leak into the next band's input. Row 0 must stay as it was, and every later row must equal the original row above it. I loop over Grey and CMYK, advanceState on and off, and padding of 0 or 5 on alternate rows, so every buffering strategy is checked. GenerateSample gives varied content, so a shift cannot pass by accident.

These tests use std::memcpy to set RunOptions::foreground and std::memcmp to compare rows, so the file needs <cstring>. SCOPED_TRACE labels each iteration with its steering word, mode and padding, so a failure points at the exact combination. Inner pixel loops use ASSERT with the index so that one mismatch does not flood the log.